Today each gallery page renderer (crash, dialogs, formula, grid, drawing, exchange) is only a free function that some central code has to know by name, and the native window header sits under a platform path. Each page should announce itself to the gallery, and the window helpers should live with the window controls.

The crash gallery file defines TBRenderCrashGallery(folder). It draws the report dialogs and the "Add to archive" window, and it returns how many pages it wrote. Nothing in this file makes the function known to the gallery runner, so some other place probably has to list every renderer by hand. Other gallery files include per-family headers such as grid_gallery.h and drawing_gallery.h for that. Adding a page then means touching that list as well. I want each file to register itself with a static CGalleryPages object in an anonymous namespace. It carries a short name, "crash" here, and the render function. The exchange page also passes a set of ids, probably the dialogs it draws itself so they are not drawn twice.

Because native_window.h moves from platform/ui to controls/window, every file that includes it needs its include path updated. Registration from static objects depends on initialization order and on the linker keeping the object file. A test should check that every name, crash among them, appears in the registry once and that rendering through it writes the same pages as before.